headsetctl needs a few everyday shortcuts and a status-bar mode, and today it can only send exact values. I can't say "surround toggle", "enc toggle", "effect next" or "effect prev" and have it work from what the program is doing now. I also can't load an equalizer preset or a saved profile from the command line. Separately, `watch` only produces its current output, so it can't drive a Waybar module. `--format` is accepted only for `eq export`. I want these commands added, and I want `watch --format json|waybar` to work. Bad values should still give clear usage errors, and `eq export --format apo|graphiceq` should keep working.

Right now the parser reads `--format` in the option loop and checks it on the spot. It lowercases the value, stores it in `exportFormat`, and rejects anything other than apo or graphiceq with "--format: expected 'apo' or 'graphiceq'". After the command is parsed, any non-empty `exportFormat` on an action other than `ExportCurve` becomes "--format goes only with 'eq export'". Command dispatch is a long chain of string comparisons on `m_command`, starting with "list". Every command ends up as a plain `Send` or one of the fixed actions.

The `--format` check has to wait until the command is known. Options can come before the command name, so when the option loop sees `--format` it can't tell whether the value is a curve format or a watch output format. So the loop only captures the value into a new generic `format` field. If the value is missing, as with a bare `--format` at the end or `--format=` with nothing after it, it reports "--format: expected a format". The real check happens after parsing. For `ExportCurve` the value must be apo or graphiceq and is copied into `exportFormat`, which the export path already reads, and the default of apo still applies when nothing was given. For `Watch` the value must be json or waybar. Any other command gets a usage error naming the command and saying `--format` belongs with `eq export` or watch. I also have to carry `format` across where the parsed invocation replaces the one built from options, next to `direct`, `dryRun` and the other copied fields, or the value is lost.

I'm keeping the message texts, and each error's topic behaviour, close to what they were. The old value check didn't set a topic and ran before any command existed. The new value checks also return without one. The "goes only with" error still sets `errorTopic` to the command.

I'm putting the toggles, steps and presets in their own parser, and the profile commands in another. Adding them to the existing chain would make it much longer. Both parsers fill in the same `Invocation`, using the new `State` or `Profile` actions, the checked `words`, and `needsProgram` for calls only the running program can answer. Each one returns true when it recognises the command. If it also leaves a non-empty error, I turn that into a usage failure with `fail`. That keeps a bad argument to a recognised command, like "surround maybe", from falling through to the old chain and being reported as an unknown command. Both are tried before the chain. Their command words must not clash with existing commands that the chain should still handle, and that needs checking against the chain's names.

The edge cases are these. `--format` with no value must not consume a following argument that doesn't exist. Uppercase values are accepted because they're lowercased. `--json` together with `watch --format waybar` needs a look in the watch code to decide which one wins. A command with stray `--format` must fail before anything is sent.

Tests should pin down several things. `eq export` still defaults to apo and accepts both curve formats. `watch --format waybar` parses and produces the expected lines. `--format waybar` on `eq export`, `--format apo` on watch, and `--format` on an ordinary command each produce the error text above. Presets come from the program's config.ini, and a missing preset comes out flat. Toggles and steps sent through the running program put on the wire what the window's own actions send, including `effect prev` wrapping from the first environment to the last. Profiles can be applied without the program, and a damaged profile file is reported instead of half-applied.